On Linux, if something other than a lock file sits at the single-instance lock path in the user's runtime folder, the editor can never take the lock. That something can be a folder, a dangling symbolic link, a link pointing to itself, or a FIFO. Every start then behaves as if another copy were already running, and the user has no obvious way to recover. Such leftovers should be cleared so the program starts as the first instance. A folder that still holds files should be moved aside, not deleted, so nothing the user kept is lost.

Today the SingleInstance constructor builds a QLockFile for the lock path, sets its stale time to zero, and removes the file only when one exists and looks unusable as a lock. That logic assumes the thing at the path is a regular file. A directory, a FIFO, or a link that leads nowhere or to itself cannot be opened as a lock file, and the stale-lock removal probably does not handle them either. So the start fails as though a copy were running. I plan to inspect the path with lstat before the existing check, so that links are not followed. I leave regular files, and a path where nothing exists, to the current logic. An empty folder is removed with rmdir. A folder with content is renamed to the lock path plus ".not-a-lock-" and a timestamp, so the user's data survives. Anything else (links, FIFOs) is unlinked. Each action is logged under a warning category so the reason can be traced. Doing this myself rather than relying on QLockFile matters because QLockFile has no notion of "not a lock at all".

Edge cases: if the rename or unlink fails, I log it and fall through, and the lock attempt then reports its own result. A self-referential link must be examined with lstat, because stat would fail with a loop error.

The test should create each kind of obstruction in a temporary XDG_RUNTIME_DIR. For each one it checks that the first SingleInstance is First and a second is AlreadyRunning. At the end it checks that exactly one moved-aside folder exists and that it still contains its file. Creating the FIFO needs sys/stat.h in the test, and the table of cases needs std::function.